Writing a DIB to a file trusts the BITMAPINFOHEADER at the start of the memory block it is handed. When the header claims far more image data than the block actually holds, for example width and height of INT32_MAX at 24 bits, WriteDIB should refuse. It should return the error code the other write failures use (10, as the tests expect) and leave the output file empty, rather than reading past the block or writing a bogus bitmap. Separately, the check on very wide run-length rows should stay fast enough to run routinely.

WriteDIB takes an HGLOBAL, locks it and reads the header to work out how much to write. Nothing in the tests today covers a header that disagrees with the block's real size. A header with biWidth and biHeight at INT32_MAX and biBitCount 24 describes an image whose size overflows any 32-bit product and dwarfs a 64-byte allocation. Probably the size is derived from the header alone and never compared with what the block holds. The fix belongs in the writer, which is another file and still needs a look. The writer should compute the expected byte count in a wide enough type, compare it against the block's size, and bail out before writing the file header.

The test pins down three things. I allocate 64 bytes with platform::GlobalAlloc and copy the oversized header in. I open a CFile with modeWrite | modeCreate inside its own scope, so the file is closed before I read it back, and expect WriteDIB to return 10. Afterwards ReadTestFile on that path must be empty, which shows nothing was written, not even the 14-byte file header. The block is freed before the check. INT32_MAX needs <climits>. This goes at the end of writeDibErrors, after the existing check that the lock count is back to one.

HoldsLongRunRow currently compares every pixel against its expected value. That is fine for modest widths, but it grows linearly and becomes the slow part for the very wide rows the long-run tests build. I keep exact checking where it catches real mistakes. Every pixel is checked in the first and last thousand runs, where boundary and accumulation errors show. For every run in between, I check its first and last pixel, so a run that starts or ends in the wrong place is still caught. I split the lookups into two lambdas, pixel and expected, so the nibble unpacking for 4-bit rows lives in one place.

On the edges: runs is (width + 254) / 255, so a final partial run is counted. Its last index is clamped with std::min to width - 1. The step expression advances by one in whole runs or when already at last, and otherwise jumps straight from first to last. A single-pixel run ends after one check, because first equals last. When there are 2000 runs or fewer, every run counts as whole, so small rows still get the full pixel-by-pixel check they had before.